Opening a definition file only works through the Open command's file dialog. Users want to drop a definition file onto the window and have it opened just as Open opens it, and a command-line run should read the same file into the same state.

Today the steps that turn a loaded file into window state sit inside DocumentCommands::open. It selects the icon, button set, default button and code style, then sets title and message, all inside one Definition::Batch. The order matters because the button set's handler resets the default button. File drops now need the same steps, and so does the command-line path, which builds a Definition from a file without any window. Copying that sequence into each caller would let the order drift, so I'm moving it beside load in the definition file header as apply(content, definition). The batch goes with it, so callers still see a single change. apply does no checking. It relies on load's require calls, so the contract says the content must come from load. The check boxes stay untouched.

In DocumentCommands I split out load(path), which reads the file, applies it and records the file name. open and the new openFile both use it. A bad file still throws before anything changes, so the definition and the file name stay as they were. fileCommand now returns whether the command succeeded. Tests should pin down a few things. A stored default button must survive the button set reset. apply must emit one change only. The flags must stay as they were. A failing load must leave the definition untouched.